The calculator cannot cap how much memory the Jones (bracket) computation may use. On a large diagram it simply grows until it finishes or runs out of memory. I want a `--memory-limit` option that takes a size in either the `--memory-limit 4G` or the `--memory-limit=4G` form. When the estimated need is over the cap, the calculator should refuse cleanly, name the input line and give the rough amount needed. A bad or missing size should be a usage error. Separately, I want `--reference` to compute the classical invariants the dense way, so the faster path can be checked against it.

The classical invariants (Alexander polynomial, determinant and signature) are moving to a sparse matrix built from the diagram's faces. The dense matrix is only practical for small diagrams. I want the dense computation to stay reachable from the command line behind `--reference`, so a user can check the fast answers against the slow ones. For the bracket, the work can blow up with the diagram's width. An explicit budget turns that blow-up into an ordinary failure with a clear message rather than a crash.

The end-to-end test needs a diagram that is big enough to matter but still cheap at the default limit. A random closed braid on 10 strands with a 60-letter word, built with a fixed `std::mt19937` seed (3) through the braid test helpers and written out as PD text, should do. With 1K as the limit, the run has to exit with status 1 and print nothing on stdout. Its stderr must carry the " 1 行目: 結び目が複雑すぎて計算できません (約 " prefix and the " のメモリが必要です)" suffix. I leave the amount between them unpinned because it is an estimate. With a generous 4G, given in the `=` form, the output must equal the run with no limit, so the option changes nothing when it is not binding.

For bad sizes I cover an unknown suffix (`12Q`), zero, and a flag with no value. Each should exit with status 2 and show the usage text. Probably the size parser and the usage string both need a look so the two spellings behave alike. Last, I run `--alexander --determinant --signature` with and without `--reference` and require identical stdout. The sparse-versus-dense agreement on many random braids is exercised more heavily in the library tests.